On serial, a reply that arrives after its command gave up on it is handled differently from TCP. Serial keeps its own bookkeeping of the one reply it owes. It always sends a frame byte by byte, and it never waits for a reply, so it works only in the fixed, slept timing. The serial link should share the owed-reply handling and receive-with-deadline behaviour that TCP has, so the same rules decide which frame answers which request. It should also be able to send a whole frame at once when the session runs in whole timing, so the line runs at full speed.

Today SerialLink overrides receive_frame and reads only what is already on the line. It tracks one owed reply code in owed_, with an owed_wait_ flag. Before each send, send_stuffed waits up to kOwedReplyWait for that owed reply and then drains the line. drain() collects bytes only when tracing is on, deframes them, and traces them as drained. Nothing it drains tells the owed bookkeeping that a late reply arrived. TcpLink has its own owed_ and its own receive logic. So the two transports answer "is this frame the late reply or the new answer?" in separate ways, and serial is hard-wired to the fixed timing.

The base link now owns receive_frame, forget_owed and owed() through the shared owed-reply state. So I make SerialLink a supplier of frames, not a receiver. It implements pull(deadline), which hands out a whole good-CRC frame from a member rx_ buffer. It also implements screen, trace_in (forwarding to trace_received) and drain_arrived. drain_arrived must always keep the drained bytes, not only when tracing. Whole frames among them may be late replies that settle what is owed, so they have to be deframed either way. send_frame now checks port_->gone(), calls prepare_send, then picks a path. Whole timing uses send_whole: one stuffed write plus a flush, succeeding only if every byte was written. Fixed timing keeps send_stuffed. After a successful send, sent() records the request. The owed-wait code moves out of send_stuffed entirely.

Edge cases: a send on a port that has gone returns 0 without touching the owed state. A short write in send_whole must count as a failure. The comments on receive_window and the class should say that the instant read applies only in fixed timing. Tests should check three things: a late reply drained before a send clears what is owed; whole timing writes the frame in one call; and a deadline already past still returns a frame that is on the line.